The game works with the mouse, but keyboard and screen-reader users are left behind. No key moves a tile; the arrow keys only move focus between the buttons. An access key shows its button pressed for a moment before acting, so the keyboard feels slower than the mouse. A screen reader's action on the author menu command gets no answer until the About dialog closes. While that dialog is open, the screen reader can still press things in the main window. When the game opens, nothing tells a screen-reader user what it is or how to play.

Today each command button is a plain QPushButton. Qt answers a button's mnemonic with an animated click, so Alt+M holds the button visibly down for about a tenth of a second before anything happens. Focus starts on CmdNone, which has a caption and nothing more, so a screen reader has little to announce. The arrow keys go to whichever button has focus, and a button uses them to move focus. Tiles move only when their cell is clicked through ImgGrid_Click. MnuAuthor's triggered signal is directly connected to MnuAuthor_Click, which runs the modal dialog with exec(). Anything that triggers the action stays blocked inside that loop until the dialog closes, and that includes a screen reader asking for the action.

For the access keys I want a small QPushButton subclass that overrides event(). On a shortcut event it calls click() at once. A button only receives shortcut events for its own mnemonic, so this catches nothing else. An ambiguous mnemonic must keep Qt's behaviour, where each press moves focus among the buttons that share the key, so the subclass passes that case to QPushButton::event. commandButton then builds this subclass, and every button gets the change in one place.

For play, the arrows should work wherever focus is. Window-level QShortcuts do that, and as shortcuts they are matched before the focused button sees the key. I'll add one shortcut per direction, driving a new arrowKey(Slide), and keep it exactly equivalent to a click. board_.SlideCell(way) names the cell whose tile would slide into the empty one. If that cell's ImgGrid picture is disabled, a mouse click would not reach it, so the key must do nothing either. If there is no such cell, I pass the result to ImgGrid_Click anyway. The board then probably refuses it the way it refuses any bad click, with its beep, and SlideCell and ClickCell still need a check that they really behave this way for a non-cell. The arrow map is a small table of key and Slide pairs, not four copies of the same code.

For the dialog, a queued connection lets trigger() return at once, and the modal loop starts on the next event-loop pass. That also answers the screen reader's action promptly. Modality does not stop accessibility actions, so I also disable the whole window while the dialog is up. I re-enable it from QDialog::finished, so the window is usable in the same step in which the dialog disappears. Disabling takes focus away, so I remember the focus widget in a QPointer and give focus back after exec(), but only if that widget still exists. A QAction is not a widget and does not follow its window's enabled state. So I need a changeEvent override, declared in the header, that copies isEnabled() onto MnuAuthor on EnabledChange. It checks MnuAuthor for null in case the event arrives before the action exists.

CmdNone gets an accessible name and a description of the goal and the controls, because the screen reader reads it first. The description should mention the arrow keys, the way a tile turns after each move, Alt+M to mix and Esc to end the game.

The soak test has to follow the queued dialog. The dialog does not yet exist when trigger() returns, so a single zero-delay timer may fire too early. The test should use a repeating timer that waits for the modal widget, acts only once, and then closes it. After triggering, it waits with qWaitFor until the closer has run, and still checks that cell clicks and Alt+M change nothing under the dialog. Beyond that, tests should show four things. A mnemonic acts without the animation delay. Each arrow moves the right tile, and does nothing on a closed cell. The window and the menu command are disabled during the dialog and enabled again afterwards, with focus back where it was. The benchmark also gains timings for how fast the board repaints after a click, an arrow key and Alt+M.